On file systems without unnamed files, a write killed half-way leaves a hidden temporary file behind. The claim that the next run removes such leftovers is never tested, because on Linux the unnamed-file path is always taken. Tests need a way to force the hidden-named-file path and check the cleanup.

Right now CanNameUnnamedFiles returns a cached static that is true whenever /proc/self/fd is accessible, so on a normal Linux test machine the fallback is never exercised. That fallback writes new content to a hidden named file, and a crash can leave that file in the folder. Because the access check is a function-local static const, a test cannot just change it. I'll add a separate mutable switch that defaults to true, kept in its own function-local static. CanNameUnnamedFiles will require both the cached check and the switch. A public setter in the header, documented as for tests, flips it. This way production behaviour stays the same, and I avoid mocking access or /proc.

The test sets the switch to false and reuses the fork-and-kill helper pulled out of the existing crash test. It expects two names in the folder, f.txt and the leftover. It then runs a replace with backup and a split, restores the switch, and checks that only 1_f.txt, QK_BACKUP and f.txt remain, with the expected content. Because the switch is process-global, the test restores it before its last assertions, so a failed check cannot leave it off for other tests. A fatal failure before that point probably still can, which is worth keeping in mind.